The plate number field misbehaves in two ways. It accepts characters a plate may not contain until editing ends, so they show up briefly and reach anyone reading the text mid-edit. Saving the page also rewrites the card's plate bytes from the field even when the user never touched it, which can mangle a plate written by another tool. Wanted: only plate characters ever appear while typing, and the card's plate is left exactly as it was unless the user changes it.

Today the load path copies szPlateNumber, up to the first NUL or the buffer size, into the carNumberField text. The save path zeroes the buffer and copies the field text back unconditionally. Bytes the field cannot show faithfully are rewritten on every save, even a save that touched nothing else about the plate. The widget only filters on editingFinished, so textChanged listeners and the field itself hold spaces and dashes in the meantime. I'll keep the plate text as shown at load in a new member, m_shownPlate. On save, I write only when the field differs from it, and then I pass the text through filterPlateText first. The model should not trust that the widget already filtered it.

On the widget side, I'm replacing the editingFinished hook with a QValidator that filters the input and keeps the cursor where it was relative to the filtered prefix. A refused character should then leave the cursor in place. The page test should pin two things: an untouched record keeps its foreign bytes byte for byte, and typed "12 ab-34" is stored as "12ab34". The widget test should check that no textChanged value ever holds a space or dash, and that the cursor does not move on a refused key.